Filling the "Send To" list is slow when its data file is large. The list asks for thousands of numbered keys from one section, and every single lookup goes back over the file. Callers need a way to read one section's keys in a single pass. Those reads must answer exactly as the existing per-key reads do, so the list stays the same and only gets faster.

Today `IniFile::readString` and `readInt` go through `value`, which runs `findSection` and then `findKey` for every key asked. `SendToDialog::fillList` loops up to 4096 `ExePathName` keys, so a large file is scanned over and over. I'll let `IniFile` hand out a snapshot of one section: one pass over the span from `findSection`, skipping comments and lines without '=', storing each key lowered and trimmed, with `try_emplace` so the first entry of a key wins. I could cache lookups inside `IniFile` instead, but the file is edited in place by its writers, and a cache would have to be invalidated there. A separate value the caller holds is simpler. Then `fillList` can ask one snapshot for its count and its names.

The danger is the two paths drifting apart. So I'll pull quote-stripping into `entryValue` and number parsing into `parseInt`, and have both paths share them. The key-lowering for the map must match `findKey`'s case-insensitive matching, which still needs a look. The test should run every existing case through the snapshot too. I'll add a line with a lone CR, which must not end the line, so `Mac` reads "1\rNext=2" and `Next` is absent. I'll also add a second, lower-cased copy of the main section holding `Late`, which must not be found, because only the first matching section counts.